The Word reader needs to cope with a header that points outside the file. When a Word 6.0 header puts the main text beyond the stream, or makes it run past the end, the file should be refused with "Error reading the main stream". A Word 97 file should be treated the same way when its piece table, or a piece it lists, lies beyond the table or main stream. The bytes of the file's other tables, such as style and font names, must never show up as text. A style sheet placed beyond the table stream should cost only the formats: the text still opens, marked as partly lost.

The test builder, TWordFile::Build, always ends the piece table at Text.size(). It writes that end position as two low bytes followed by two zero bytes. So I cannot build a file whose piece table claims more text than the stream holds. The plain way to get there is a PiecesEnd field that defaults to -1, meaning "use the text's length", plus writing the end through Put32. The 30000 I need would fit in 16 bits, but a full 32-bit write keeps the builder from quietly truncating larger values later.

The problem is trust in header numbers. fcMin, ccpText, fcClx/lcbClx and fcStshf come straight from the file. A reader that clamps a text range to the end of the stream, instead of rejecting it, would turn whatever follows the text into document text, and in a Word 6.0 file saved whole that means the style sheet and font table. I want rejection for the text and the piece table, because no sensible text can come out of them. A style sheet beyond the stream only loses formatting, so that case should still open with dsDataLost set. The reader will probably need bounds checks where it locates the text and loads the clx, and it should keep its lenient path for the style sheet. That code still needs a careful look for the exact spots.

For Word 6.0 I make the file by hand rather than with TWordFile. I write 0xA5DC and nFib 101, then fcMin at 0x18 and ccpText at 0x34. "Real text\r" goes at 1024, "Normal" at 1536 and "Arial" at 1600 in a 4096-byte WordDocument stream. The control case, fcMin 1024 with ccpText 10, must read "Real text". Two failing cases pin the checks. With fcMin at 1<<20 the start is beyond the stream. With ccpText at 1<<20 the start is fine but the end runs past the stream. That second case is exactly where clamping would leak "Normal" and "Arial".

For Word 97 I patch a good built file through a helper that writes a 32-bit value into the main stream's header, which starts at 512 × 3 in the compound file. An fcClx of 1<<20 at 0x1A2 and an lcbClx of 1<<20 at 0x1A6 must both give "Error reading the table stream". A single piece whose fc points to 1<<20 must give the main-stream error. The case with CcpText and PiecesEnd both at 30000 covers a header and piece table that agree with each other but describe more text than exists. An fcStshf of 1<<20 at 0xA2 must open with the table-stream error and keep "Real text".

Each case checks four things. The ok flag is preset to the opposite of the expected result, so the reader must actually set it. The error string must match exactly. dsDataLost must be set only when the file opens with an error. Texts must hold either the real text or a single empty paragraph. That single empty paragraph means a refused file yields an empty document, not a null or stray text. SCOPED_TRACE names each case, so a failure points to the header field involved.

The existing damaged-file test already expects "Error reading the main stream" with dsDataLost and partial text. These new cases reuse the same message strings rather than adding new ones.